Picking a frame by clicking near it reads screen coordinates that the projection writes into the model's frames. Drawing and picking therefore mutate the model, and a second view or a background render cannot keep its own positions. Picking should work from the view's own screen positions, and the model should stay const.

Today PickFrame walks model.Frames from 1 to model.FrameCount and tests each frame's ScreenX/ScreenY against a box 5 pixels either side of the click: lower bound inclusive, upper bound exclusive. The last frame that matches wins, and the result goes into view.SelectedFrame, which is 0 when nothing matches. The coordinates come from a projection pass that writes into the model. That is why the model cannot stay const while it is drawn.

Each view now gets its own ScreenPositions, filled by Project. So PickFrame takes that structure instead of the Model. It loops to screen.FrameCount() and uses each frame's Mid point, the same midpoint the element-load labels use. The box, the tie-breaking and the reset to 0 stay exactly as they are. The callers probably need to pass the view's ScreenPositions, and Project must run before any pick, or FrameCount() comes out as -1 and the loop picks nothing. A test should project a small model, click within and just past the ±5 edges of a frame's midpoint, and check the selected index, including 0 for a miss.